The off-line board job loads serial numbers for its chips without asking whether any of them were already given out, and it never records the numbers it hands the board. Chips can end up with duplicate serials. The board job should ask about numbers already given out before the board is called, the same way the tick does, and should let the user stop there. The numbers it gives should then be recorded as given out.

Today check_board_fields takes the serial numbers and checks each field's position, value and Inc. It also checks that the board can count `count` chips, meaning an Inc. of 1 to 255 and a last number that fits. After a refusal it shows the message box and stops the job. Nothing compares the run of numbers the board will give, from Next Value up by Inc. for each of the `count` chips, against the numbers recorded as given out. Nothing records that run afterwards either. So another copy's record, or the board's own earlier run, goes unnoticed.

I'll compute each enabled field's run as its first number, its last number (first plus Inc. times count minus one) and its step. I'll ask may_give_numbers for each field, naming the code or EEPROM file, the chip count and the Next Value. Cancel stops the job, with the same stop ending that the refusal uses. A separate record_board_serial_numbers records both runs as given out before the board hears them, and returns false after stopping the job if they can't be recorded. The caller probably still needs to call it at that point. The header comment has to say all of this. A test should show that Cancel stops the job before any frame reaches the board, and that a later tick asks about numbers the board gave.